The network report has three problems. First, a call that is refused because of a wrong password can still change what an office is due to receive next, because the file list it reported is trusted. Second, file names and failure texts that come from callers are printed raw in the text, CSV and HTML outputs and in the single-call view, so escape sequences reach the operator's terminal or browser. Third, `--office` on a very large call log uses memory in proportion to the log's size. The wanted outcome: only admitted calls count, caller bytes are always shown escaped, and `--office` stays under 64 MB of peak memory while still listing calls newest first.

The report builds each office's next delivery from the file list the office reported on its calls. That list comes straight from the caller. A caller who has the office's number but the wrong password is refused, yet its record probably still carries a list. If the report reads the latest list no matter how the call ended, a stranger can reshape what the office is sent next. The recorder now marks a record as admitted only when the admission let the office in. The report should take lists only from those records. The test extends the existing delivery scenario: after a refused, not-admitted call with a different list, `next.files` and `next.deleted` must stay exactly as they were, namely ZONAS.TBL and tablas\VIEJA.TBL.

Several strings come from outside and are echoed to the operator: file names the office reported, the deleted path, the traffic file names, and failure details that embed a name, such as a decompression error. Right now they are probably written byte for byte. An ESC or OSC sequence, a BEL, or a lone C1 byte like 0x9B would then act on the terminal, or sit raw in the HTML. I want one escaping rule for all of them, the same `\x1B` form the recorder's transcript already uses. That way the text, CSV, HTML and RenderOfficeCall outputs all show, for example, `VI\x1B]0;x\x07EJA.TBL`. Non-ASCII text must survive: "descompresión" has to come through as written. So the escaping must leave valid UTF-8 alone and only touch control bytes, including a stray 0x9B. The test checks both sides: the escaped form is present, no raw ESC or BEL remains in any output, and no raw 0x9B remains in the single-call view.

The `--office` view today most likely collects every matching call in memory and then reverses them. That grows with the log. The log format supports a forward scan that returns an extent, and a backward scan over that same extent. Reading the office's calls from the end gives newest first directly, and only a bounded window is held. The other way, sorting after a full forward read, is what the current code suggests, but it cannot meet a fixed bound. The heading shows a count of calls, so I expect a forward pass for the count and bad lines, then a backward pass for the listing. Records appended between the two passes must not be read, and the extent fixes that.

Edge cases for the big-log test: records cut short now and then must be skipped without breaking the order. Calls of another office are mixed in, one in ten. The newest office-7 record need not be the last line of the log. The test tracks `newest_seven` for exactly that, and checks the oldest listed line against record 0.

The memory test runs the real binary through fork and execl, with stdout sent to a file. It reads peak RSS from wait4's rusage and requires it to be under 64 MB on a 64 MB log. Under AddressSanitizer, freed memory is held back and shadowed, so the log shrinks to 2 MB and only the order and the count are checked. Each listed line should be one call, because these calls moved nothing. The heading must read "office 7: N calls", with N equal to the number of lines that follow it. The first 16 characters of the newest and oldest lines must match the local ISO time, formatted as date, space, hours and minutes.

The test file also needs sys/resource.h, unistd.h, cstdio and fstream for wait4, fork, freopen and the streams. The escaping and the admission check still need a look in the rendering and delivery code itself.